The conjugation interpreter tests repeat the same setup many times. Each of them writes generated XML to a scratch folder, creates a TXMLVerb, loads the file, loads language "L" and selects part of speech "v". The randomized tests do this on every round. This boilerplate hides what each test is actually checking, and it makes the tests depend on temporary files. The wanted outcome is for these tests to build a ready verb from an XML string in a single step, through the shared interpreter test support. The tests should keep exercising exactly the same behaviour and assertions as before.

Right now five tests in this file repeat the same four steps: create a TXMLVerb (sometimes a unique_ptr, sometimes a stack object), call LoadFile with the UTF-16 path that ScratchFolder::write returns, call LoadLanguage(u"L", u""), then SelectPartOfSpeech(u"v"). The loops in IndexedStepsAgreeWithThePlainScan, SplitStepTextsAgreeWithThePlainRewrites and FormByFormTensesAgreeWithThePlainScan run this 150 or 300 times, writing a file each round. AStepWrittenOverStillFails and WhichTensesAreWrittenFormAfterForm do it once or once per case. The repetition is noise, and it is the only reason this file includes the scratch folder header.

The shared interpreter_test_support header already provides helpers in the itest namespace (MessageOf, U, U8). I'll use a Load helper from that namespace that takes the XML text and a part-of-speech name and returns a ready verb. Its exact signature and its handling of the language name still need checking. Because every call site uses language "L", the helper probably fixes that value, so callers only pass the part of speech. Putting the helper in the support header, rather than in a local function in this file, lets other interpreter test files stop repeating the same setup too. How Load gets the XML into the verb, through a scratch file or some other route, is for the support code to decide. This file should no longer care.

Load should return a std::unique_ptr<TXMLVerb>, for two reasons. The randomized loop bodies already use make_unique, so their later uses of verb-> stay the same. And TXMLVerb may not be cheap or even possible to move. For the two tests that used a stack TXMLVerb, I switch member access to ->. Where a reference is expected, I pass *verb: RunSteps(*verb) and reference::RunSteps(*verb). I bind the result with const auto. The pointer is const, but the pointee is still mutable, so SetVerb and SelectTense keep working.

There are a few edge cases. Some tests used distinct file names (generated.xml, split.xml, forms.xml, over.xml, plan.xml). Nothing in these tests reads those names back, so losing them changes nothing here. In the randomized loops, each round's verb must fully own its loaded state. Before, a fresh verb was made per round, and Load also creates one per call, so that still holds. In WhichTensesAreWrittenFormAfterForm, I keep a reference into verb->Code().Index(1).Compiled(1). Because verb lives for the whole loop iteration, the reference stays valid while the EXPECTs run.

Beyond this file, interpreter_test_support has to declare and define Load if it doesn't already. Once no user is left, the include of tests/support/scratch_folder.h and the using test::ScratchFolder declaration come out of this file. The text::toUtf16 calls in these setups go away too. I still need to check whether the file uses that header for anything else before dropping any other include. The build files may need the support library to depend on whatever Load uses.

No new test is required. The existing tests are the check, and they should pass with the same counts: compared, failures, conjugated, splitTexts and direct. The same "Range check error" messages from both RunSteps implementations should still appear. If the counts that the loops assert on stay the same, that confirms Load sets up the verb the same way the inline code did, with the same language and part of speech selected.